The end-to-end test that goes from a survey points file to a TIN file to a TIN model uses only 2,000 points. When the triangles are written, it checks only that the file has the right size: a 4-byte header plus 108 bytes per triangle. That set is probably small enough to be written in a single chunk. A fault at a chunk boundary, such as a dropped, repeated or misordered triangle record, would go unnoticed, and so would wrong record contents. The test should cover a file large enough to need several write chunks. It should also prove that every triangle record holds the expected corner data in the expected order.

At present the test builds 2,000 random points in a 200-unit square and adds 200 repeats of every tenth point with a height of -1.0. It saves the set, loads it back and triangulates it, then writes the triangles with `WriteTriangles`. On the output file it checks only the byte count, 4 + 108 × nt. The model side checks the triangle count, that the point count is 2,000 (so the repeats are gone), and that vertex ids and heights are sane. It also checks that `WriteTinFile` reproduces the file. A size check says nothing about content. The round-trip comparison only shows that the model and the writer agree with each other, not that either one is right. With so few triangles, chunked writing inside `WriteTriangles` probably never crosses a chunk boundary.

I plan to scale the scenario up to 30,000 points and 3,000 repeats, and keep the numbers in named constants so the counts and id bounds stay in step. The repeat loop takes `xy[i * 10]` for i below 3,000, so the largest index is 29,990, which stays inside the point array. I will widen the square from 200 to 800 so the point density stays near the old test's and the triangulation does not get many near-degenerate triangles. The capacity, the expected `Save` return value, the model point count and the `EXPECT_LT` bound on vertex ids all have to follow the constants.

For content, the obvious choice would be to compare against a second write, but that is circular. Instead I will build the expected file independently from the triangulation. Before `FreeTriangulation` releases `out`, I walk the first 3 × nt entries of `out.trianglelist` and copy each corner's `TinPoint` from `set.GetPoint`. A helper then serializes those corners into the exact bytes the file should contain, and the test compares the whole file against them. I still need to check whether such a helper already exists in this test file and whether it matches the record layout: 108 bytes per triangle, probably 36 per corner, after the 4-byte header. If it does not exist I will add it next to `ReadBytes`. The corners must be captured before the triangulation is freed, because the triangle list is gone afterwards.

I will keep the size check, since it gives a clearer message on failure than a byte mismatch does, and add the full comparison beside it. I will also read the file only once. The final check that `WriteTinFile` reproduces the file can then compare against those same bytes, which are now verified against an independent expectation, so that check becomes meaningful too.

Edge cases to watch: 30,000 points take noticeably longer to triangulate and index, but they should still be fine for a unit test. The stdout capture of "Number of triangles = nt" keeps working because it is built from nt. The repeated points with height -1.0 must still be dropped, which the `z > 0.0` check on model vertices keeps pinning down. If the byte comparison fails, the chunked writer probably needs fixing as well, so I should also look at `WriteTriangles` itself.